Jumping to a found date, or choosing a vehicle, leaves the graph's block number out of step with the rows on screen. Dragging on then skips or repeats records, and a new vehicle starts at its second record inside the old view. Each record should be reachable in order.

Today the jump loads samples from the found record's 1-based position, which is really the record after it. It then sets the block number with BlockOfPosition, which rounds position / kBlockRows half to even. So 5000 gives block 1 even though the rows loaded start at 5000, not 7200. Choosing a plate loads from row 1 and keeps the previous vehicle's BlockIndex and WindowStart. Flips past a block edge work from that block number, so they land on the wrong rows.

I'll replace the rounding with a mapping from a 0-based row to three things: the block that holds it (row / kBlockRows), the block's first row, and the record's offset within it as the window start. Loading always starts at a block boundary, so later flips behave as they do anywhere else. Negative rows clamp to 0. Rows past kLastBlockIndex stay in the last block with the window start capped at 7199, so the GraphView comment needs updating to allow 7199. The jump should pass AbsolutePosition() - 1, and the plate choice should use row 0. Both should set BlockIndex, BlockStartRow and WindowStart together. Tests should pin the block edges at 7199 and 7200, the clamps, and a drag over the block edge that reaches every record in order.